When an image view is filled from a URL, the first frame that shows a large picture (a photo in an album cell or preview, for example) has to scale it on the main loop, and that frame stalls. I want the picture to arrive already scaled to the pixels the view will draw it at, so no frame does that work.

Today setImageWithUrl hands the decoded picture to the view. The renderer's paintImageView then makes a copy scaled to the device pixels the view covers at the first frame, and keeps it on the view through keepScaledCopy and scaledCopy. That scaling happens on the render path. If the view already has bounds when it is given the URL, the target size is known up front: placeImage on its bounds and content mode, then scaledCopySize at the screen's scale, gives it. The loader can make the copy on its own thread and store it on the view. A view with no size yet, or one resized before the picture comes, keeps the old path, because the kept copy won't match the new pixel size and the renderer will rescale.

Two supporting changes follow. First, scaledCopy should take a gfx::PixelSize, so the loader and renderer compare one value. Second, setImage must not drop the kept copy when the same picture is set again, which is probably how the copy could otherwise be lost just after it is stored. The header comments in ImageView and the renderer need to mention the copy made ahead. A test should fill the album's cells and preview from 640×480 JPEGs, then check that each view holds a copy at its placed pixel size at scale 2 before any frame is drawn.